Several places in the code parse an environment setting as a non-negative decimal count with an optional leading "+". Each does it with its own hand-written digit loop, and the overflow checks and rejection rules differ slightly between them. The cycles setting should follow one shared, well-defined rule: exactly what the others accept, and nothing past 32 bits.

Today parse_cycles drops a single leading '+' and refuses an empty remainder. It then walks the characters, refusing anything that is not '0' to '9'. It builds a uint64 and bails out as soon as the running value passes the uint32 maximum. The same pattern is repeated in the self-check delay and the forced pid parsing, each with a different overflow guard. I want one helper, util::parse_plus_digits, built on std::from_chars. It accepts an optional single '+' followed by the whole rest as digits, and returns nullopt for a '-' sign, whitespace, nothing after the sign, or a value past 64 bits. The caller then applies its own range check.

For cycles, that check is only that the value is not above the uint32 maximum, so the behaviour should match the old loop. Values too large for 64 bits now fail inside from_chars instead of through the early 32-bit check, and the result is the same. Tests should pin down several cases. "+" alone and an empty string give nothing. "+0" gives 0. The uint32 maximum is accepted and one above it is refused. A huge digit string, "-1", "++1", " 1" and "1x" are all refused.